Loading a preset can hang the plugin's message thread. The preset folder listing includes any entry whose name ends in .mrv, so a FIFO or a symlink to a device such as /dev/zero can be picked. Opening a FIFO blocks until a writer appears, and a device can keep handing out data. Choosing such an entry should fail quickly, like any unreadable preset. The state must stay unchanged and the usual load error should be reported. Only small regular files should be read, and a file that grows beyond the size limit while it is being read should be refused.

Right now loadPreset builds a juce::FileInputStream on the file. It then checks openedOk and that getTotalLength is no more than one megabyte, and reads everything with readIntoMemoryBlock. The length check comes only after the open, so a FIFO has already blocked inside the stream constructor before any check runs. A character device can report a length of zero, which passes the size check, and then readIntoMemoryBlock never reaches an end. The editor lists folders and other non-regular entries that match the pattern. It only looks up their type and never opens them, which is fine. But this means loadPreset is the one place that has to reject them.

I'll write a small POSIX reader in an anonymous namespace rather than keep the JUCE stream. JUCE gives me no way to check the file type before opening or to open without blocking. First I stat the path and require S_ISREG and a size no larger than the limit, so a device is never opened. The entry can be swapped between that stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO swapped in cannot block the open, and I check again with fstat on the descriptor I actually hold. The stat size only describes one moment, so I also count bytes while reading. If the total would go past the limit, I stop and report failure rather than keep a truncated preset. EINTR just means read again; any other read error fails. I always close the descriptor.

I'll move the limit into that namespace as a size_t constant with the same value, 1 << 20, and correct the comment to say a factory preset is about a kilobyte. One behaviour change is deliberate: an empty regular file now reads without error. That is fine, because ParameterState::restore still has to accept the contents, and the failure message stays "LOAD PRESET ERROR". The editor's listing comment needs to mention FIFOs and device links. The sanitise comment in the parameter-state header is being reworded in the same change.

Tests should cover several cases. A FIFO named *.mrv should make loadPreset return promptly with no writer present, and leave the parameters unchanged. A symlink to /dev/zero should be refused. A regular file over one megabyte should be refused, while a valid preset of normal size still loads. A file that sits exactly at the limit should only be rejected if its contents are invalid.